When something fails inside the quick-button editor's Save, Cancel or Clear handlers, the failure leaves the click unhandled. The editor should report such failures through the program's message sink and end the program in an orderly way, the same way other handlers do.

Today EditButtonForm connects Save and Cancel straight to its member slots, and each Clear button to a bare lambda that calls clearRow. Anything thrown there propagates into Qt's event dispatch with nothing to report or handle it. The project already has guarded() in platform/handler.h. It wraps a handler with a MessageSink and a ProgramEnd, so the fix is to wrap all three kinds of click with it. The form already holds m_messages but has no ProgramEnd. So the constructor gains a ProgramEnd& and keeps it as m_end. MainFrm::edit_button_Click then passes m_services.end.

Wrapping each connect with guarded is simpler than adding try/catch inside save, cancel and clearRow. It also matches how the main window probably handles its own clicks. Every place that builds the form has to change, including this test file's Editor helper and firstShowingMovesToTheTopOfTheScreen. Each of them now needs a FakeProgramEnd. A useful test would make Save fail and check that the message sink got the report and the fake end was triggered.